Looking up a layer by name must reflect the drawing as it stands right now. That holds after a layer is renamed by writing its name directly, after a layer is unlinked, and after new layers are added. When two layers share a name, the first one wins. An unknown name gives 0. A plug-in that gets a stale or wrong handle acts on the wrong layer, or on none.

Document::FindLayer needs a close look before I trust it. If it keeps any memory of earlier lookups, such as a name-to-handle index, that memory can go stale. A layer's name is a plain field that anyone holding doc.Obj(handle) can assign. Doc.Unlink and doc.AddLayer also change which layers exist. Any remembered answer would have to be rebuilt after every one of those changes, and a direct write to name gives it no signal at all. So I would rather have the lookup read the layers themselves each time than try to keep an index in step. The first-of-duplicates rule also falls out naturally from walking the layers in order.

The test should cover each way the answer can change. It adds A and B and finds both. It renames A to C through Obj(a)->name, after which "A" gives 0 and "C" gives a. It adds a fresh A and finds the new handle, then unlinks it and expects 0. It adds two layers named D and expects the first. Finally, a name that never existed gives 0. I would build everything through host.Doc(), so no plug-in is involved.